The places header still holds a global vector of the running program's places, plus a name-based resolver with its own not-found error. That makes the day computations and tests depend on hidden shared state: tests have to swap the global in and out, and the window reads it behind the scenes. The places a run uses should belong to the program that loaded them. Computations should be handed a place record directly, and nothing in the places code should hold process-wide place state.

Today the header declares `extern std::vector<TPlaceRec> Places`. Next to it sit `ResolvePlace`, which has one overload over any vector and one over `Places`, and `PlaceNotFoundError`. The resolver's rules are involved. It takes the first exact-bytes match, but the stringent misheyakir angle comes from the last exact match. The horizon and ridge offsets come from the first ASCII-case-folded match. The calendar test fixture saves `Places`, overwrites it with `DefaultPlaces()`, and restores it afterward. MainWindow builds its list from the global and hands the global to the places editor. `DayInfoForPlace` and `WritePdfCalendar` already take a `TPlaceRec`, so the global and the name lookup mostly add coupling. I'm removing the global, the resolver and the error class from this header. The header keeps the record, its checks, the built-in table and `DefaultPlaces`.

Other code has to change too. MainWindow keeps its own `places_`, moved out of the `TStartupFiles` it no longer holds as const, and passes that to `SortedPlaces` and `FillList`. The day hint no longer throws `PlaceNotFoundError("")`; it goes through `SelectedPlaceOrError` instead. The calendar test gets Jerusalem from a test-support `BuiltInPlace` helper and derives from `testing::Test`. It no longer touches any global. The resolver tests go, including the duplicate-name, case-folding and not-found cases. The test helper `Place` drops its strict-angle parameter, which only those tests used. I still need to grep for any other readers of `Places`, `ResolvePlace` or `PlaceNotFoundError`. I also need to check that `string_view` and `ascii.h` are no longer needed in the implementation, beyond what it still includes.